The machine information printout currently ends with the platform calibration details and says nothing about batteries. On a laptop, a user or maintainer reading the report can't tell whether a battery was detected or what condition it is in. The report should list every detected battery with its description and a readable status, and should say plainly when no batteries are found.

Right now printMachineInformation streams the machine description, the OS name, version and build, and then platformCalibrationText(), and stops there. The battery layer already exposes TKSBatteryInfo::allBatteries() and a localized status description built from each battery's flags. I'm following the same pattern as platformCalibrationText: a small function that returns a string and gets appended to the stream. A BatteryList that comes back empty yields an explicit "Batteries: none" line, so an empty battery section means the report is broken and not that the machine has no battery. Otherwise each battery gets a 1-based heading with its description() and then a "state:" block. The status text has two shapes. A normal battery is a lone word with no trailing newline, while flag conditions come as newline-terminated lines. So I add a newline only when one is missing. I'm also assuming description() supplies its own newline, which I should confirm.

Battery sensors are separately being added to the sensor load order. That doesn't affect this text, but it is the same feature. A test should pin down three things: the "none" output, the numbering with more than one battery, and that both status shapes end with exactly one newline.